The player check for movies imported from other Flash movies only covers three movies of the older format: a library, a template that includes it, and a page built on the library. Nothing checks that a movie of the later format, the kind real tools write, plays the same after Korvanix reads it in and writes it out again. The test should cover that: a text field in a DefineFont3 font with its zones and name, a clip whose tags end without End, a DefineShape4, and FileAttributes. It should also check the traces and pixels, and fail when the import logs an error or warning.

Today the generator writes a library movie from a template, then two pages built from it: one that includes the library, and one loaded from the library file with a shape added. Every case goes into the manifest with a fixed 200 by 100 stage, version 6, and only pixel checks. `Page` loads the file, creates from the markup, generates, and returns the movie bytes. It returns empty only when Generate fails. If the import quietly drops a tag and logs a warning, the page still comes back and the player checks a movie that is missing part of what it should hold.

I want a case built from a movie of the later format. The import tests already have fixtures for it; the import test header now takes them from the shared SWF fixtures header in the media tests. I'll take the movie from there (`LaterFormatMovie` in the `flashtest` namespace) rather than write another copy here. I play it twice: once as the bytes are, and once after `Page` reads the file and Korvanix writes it again. Both must draw the same pixels and trace the same lines ("clip frame", "AA", "40"). The raw movie is the reference, so a difference between the two runs points at the import and not at the fixture or the player.

That movie has a 320 by 100 stage and is version 8, so `Case` needs a width, height and version. They default to 200, 100 and 6 so the older cases stay as they are. It also needs a list of traces that is checked only when it isn't empty. The manifest line then writes those fields from the case instead of the fixed text, and adds a traces array when there is one. Other generators build that array by hand in the same way. I'll use a shared `JsonStringList` helper and move them onto it too, so all the manifests quote strings the same way.

For the logs, the loop that prints error and warning records already appears twice: in `RenderPlayerMovie` in the template movies header, and in another generator. A third copy in `Page` would be too many. I'll move it into the template movies header as `ReportLogRecords`, which takes a level mask or `kEveryLogRecord` and returns how many records it printed. `RenderPlayerMovie` turns a nonzero count into `kMovieWrittenWithFailures`, as before. The other generator sets its status from the count. `Page` returns an empty movie when any error or warning was logged. That header is not included here yet, so I'll include it, which also gives me the engine types.

Edge cases. The raw fixture is written to disk before `Page` reads it, because Load takes a path. An empty imported movie has to fail the check and not pass as nothing; I still need to confirm that the existing handling of an empty `c.movie` does that. The pixels cover both sides of the blue shape at 39 and 79, the red one at 260, and white background at two places. If zones or the DefineShape4 edges are mishandled, the drawing or the layout shifts and these pixels change.

The test should show that the imported and original later-format movies give identical traces and pixels, and that the import logs nothing at warning level or above. The older three cases must keep the manifest entries they had.